The recorder result list in an evaluation folder is read with no bounds. A very large file, or a file with extremely long lines, is read whole. A single long field made of path separators makes the index's memory grow far faster than the file itself. When the list cannot be read, the reviewer gets no explanation: the folder opens and simply offers no proposals, and the file is read again on every request. I want an oversized or malformed list refused as a whole, never half-used. The user should be told which file failed and which limit it broke, and memory should stay proportional to the file's size.

Today `RecorderResultIndex::read` opens the file through `QFile` and `QTextStream` and reads every line, however long, and the file itself, however large. For each tab-separated field ending in ".wav", it copies the whole field and every tail behind a path separator into `m_firstLine`, keeping the first line number per name. Each tail is a separate string. A field of a few thousand separators in front of "a.wav" therefore yields thousands of copies, the longest nearly as long as the field. Memory grows roughly with the square of the field length, not with the file.

I will keep the exactness promise ("answers exactly as `RecorderResultLookup::proposal`") but stop materialising tails. Each qualifying field is stored once, as a position (line, begin, end) in `m_lines`. The hash key becomes the field's last path component. Any name asked for ends in its own last component, so the fields that could answer it all sit under that key. `lineFor` then walks that vector in line order and returns the first field whose end matches the whole name. The match must begin at the field start or right after a separator. Line order preserves the old first-line-wins behaviour. A name with no separator is its own component, so the key is the name itself. Names that are not indexable still fall back to scanning every line through `namesWhole`.

For the bounds, I will read through the project's bounded line reader, which gives a file limit and a per-line limit. Skipping or truncating a long line is tempting, but a list read in part could hand the reviewer a proposal that belongs to another recording. So any breach refuses the whole file: lines and fields are cleared and `read` returns false. I need to say why, so `read` records a fault and `faultText` builds a translated message.
- The file is unreadable.
- The file is larger than the file limit. I detect this when open fails on a regular file whose size exceeds the limit.
- A line is too long. The message names the first skipped line, numbered from 1.

`read` now starts by resetting the whole object and remembering the file name for the message.

The cache also needs care. Currently a failed read leaves `m_valid` false, so every proposal request reads the file again. For a file that takes a full pass up to the size bound to refuse, that is wasteful. I will treat a refused read as a valid result for the current path, size and modification time. A separate `m_readable` flag remembers the outcome, so the file is read again only when it changes. The cache returns empty while the file is refused and logs the fault once through the analysis logging category. `clear` resets both flags.

Other places need updates. The header gets the `Fault` enum, the accessors, the `Field` struct and the new hash type. The main window should read the list when an evaluation folder is opened and show `faultText` instead of opening a folder with no proposals.

Tests should pin down several things:
- Refusals by the bounds: a line exactly at the limit is accepted, and a line one byte longer gives LongLine at line 2, even though line 1 names the requested recording.
- An oversized file gives TooLarge, and a missing one gives Unreadable.
- A row with thousands of '/' and '\\' separators still answers every tail, and does not answer "x\\a.wav".
- A heap measurement through `mallinfo2` shows that index memory follows the file length, not the separator count.